The calibration window tests still rely on a single shared rv::Link that the test fixture creates and hands to the windows. They reach into it for the device path, the port state and the cancel flag. The windows are moving to own their line themselves, so these tests need to work against the line the windows hold and its settings. They should still check that no port is left open after an operation ends, and still measure off the window's thread the same way the window does.

Today the calibration test reads `link->port.isOpen()` in checkEndState and in the box callback. It sets `link->Device` to point at the simulator. In the re-measure check, a std::thread passes `*link` to rv::MeasureResistance. All of this assumes the fixture owns one long-lived Link that the windows share. The fixture is dropping that member. AppWindows now takes only the boxes, and the line comes from `windows->line()` as a LineOwner whose `settings()` returns rv::LineSettings.

Without a shared Link object, I can't ask a port whether it is open. The fixture's `portFree()` answers a different question: does this process still hold a lock on the device, according to /proc/locks? That is what "port left open" means in practice, so it replaces the isOpen checks. `OperationRunning()` becomes `line().busy()`, and the worker-waiting predicate becomes busy plus a lock held plus Rt0 unchanged. The device path moves to `settings().Device`. The ".missing" case still works, because portFree returns true when stat on the device fails.

For the re-measure, I copy the settings into the thread's capture and build a fresh rv::Link there. The window probably opens its own link per operation the same way, so the test exercises the same path and shares no state with the window. A test should pin that the port lock is gone at the end, that the worker really waits with the lock held while the box is up, and that the independent measurement still reports Measured.